The thumbnail page benchmark gives ratios that swing from run to run on a shared or busy machine. Each baseline is timed as its own block, either before or apart from the measurement it is compared against. If load comes or goes between the two blocks, one side is penalised and the other is not. The cached-page result also reuses the first-visit baseline, which was taken at a different time. I want each comparison measured so that changing machine load affects both sides equally, with a few more runs. The printed summary should show each baseline it uses.

Today `main` times the Qt scaled-decoding baseline with `bestMs(kRuns, …)` twice, once for the plain photos and once for the camera photos, before anything of ours runs. Then it times the first visit, the embedded-thumbnail visit and the after-restart visit, each as a separate `bestMs` series. Every series runs `kRuns`, currently 3, back to back and keeps the minimum. So a baseline series and the series it is compared with are separated in time. If another process wakes up during one block and not the other, the ratio moves for reasons unrelated to our code. The `thumbnail-page-cached` result is the worst case. It divides `cached` by `baseline`, a number measured at the very start, before several other series have run.

The fix I want is to interleave the two sides. Each run times ours once and then the baseline once, and the minimum is kept for each side separately. Any load that persists across a stretch of time then lands on both series in roughly the same runs, so the minima stay comparable. I will write a small template, `bestInTurns`, next to `bestMs`. It takes the run count, a callable for ours that receives the run index, and a baseline callable with no arguments, and returns a pair of best times. The callable for ours has to keep the run index because the first-visit and camera measurements use it to pick a fresh cache directory (`first%1`, `camera%1`). The baseline does not need it. I considered simply calling `bestMs` twice inside a loop, but `bestMs` already loops internally, so that would not interleave anything. A dedicated helper is clearer.

Each comparison gets its own paired baseline. The first visit is paired with a plain-photo baseline, the embedded visit with a camera-photo baseline, and the restarted visit with a third plain-photo baseline, `baselineCached`. `cached` is then compared against `baselineCached` rather than the early `baseline`. The plain baseline lambda is used twice, so I will name it `baselinePage` and reuse it. Structured bindings keep the call sites short.

With pairing in place I will also raise `kRuns` from 3 to 5, so the minima have more chances to land in a quiet moment. This affects the decode counts, which are printed as `firstDecodes / kRuns` and `embeddedDecodes / kRuns`. Those divisions still hold, because `pages.decodes` counts only the calls for ours, and the baseline calls go through `scaledDecodePage`, not `pages`. The `restarted.page(plain, filled)` calls read the `first0` cache, which the first-visit series writes on its run with index 0, so that dependency is unchanged. The return-to-page measurement still compares `settled` against `baseline`. I will leave it as it is, since it is a separate scenario.

The summary line printed before the results has to change too. It currently labels the single baseline and a parenthetical camera baseline. I will print all three, described as the best in each series, so anyone reading the output can see which number each ratio uses.

To check the change, I will run the benchmark several times on a machine with fluctuating background load. The ratios for the first, embedded and cached results should vary less between runs than before. The printed decode counts per page should still match the earlier output, since dividing by the larger `kRuns` should give the same per-page count. The cached ratio should now be computed against its own baseline.